The clipped forms of the depth and light rasterizers do not behave like the full walk. The unclipped scan converts every row's span ends and every pixel's depth, and it stops with a RunError when a value does not fit an int32. The clipped scan skips rows outside the view, and the columns it cuts off, so a triangle that fails unclipped can pass clipped. For example, a vertex at x = 3e9 on row -1000000 fails unclipped but passes clipped. Clipping should only limit what gets drawn. It should raise exactly the errors the full walk raises, and triangles whose conversions all fit should stay fast.

Today `RasterDepth` and `RasterLight` pick the row range from `Clipped`. The clipped form passes 0..kView-1 to `tri::ScanRows`, and the unclipped form passes kAllRows..kAllRowsHi. Inside a row, the clipped form clamps `xl` and `xr` to the view before the pixel loop. Every conversion that the full walk would take outside the view is therefore never taken. That covers the Ceil and Floor of the span ends on the skipped rows, and the Floor of the depth at each cut-off pixel. The comment on `ScanRows` says the skipping is harmless because those pixels are not drawn anyway. That is true for the writes but not for the errors, and those errors are part of the render's behaviour.

Always walking every row would be the plain fix, but it is very costly. A triangle that stretches far above or below the view has millions of rows, and most well-behaved triangles would pay for nothing. Converting every cut-off pixel is worse still. Instead, I'll add `tri::ConversionsFit` next to `Setup` and `Gradient`, fed with the depth's top value and gradients. It asks whether every span end and every depth Floor over the triangle stays inside a safe bound of 2^30. The depth is affine, so its extremes are at the three vertices. The check adds a pixel of slack for span ends that stray past an edge by rounding, and a small term for product rounding. When the check passes, the clipped scan keeps its present view-only row range. When it fails, I set `walkAll`, and the clipped scan asks `ScanRows` for the whole int range, just as the unclipped scan does. The span-end conversions inside `ScanRows` then happen on every row.

For the cut-off pixels, I use the fact that depth is monotonic along a span. The most extreme cut-off value on each side is at the span's end, so converting the depth at `left` and at `right` is enough to catch any failing pixel. Ordering matters if the error should stop at the same point as a pixel-by-pixel walk. The left end converts before the row's writes when the row is outside the view or `left` is left of column 0. The right end converts after the writes when `right` is past the last column. On a row outside the view there are no writes, so both ends convert and the row returns. I keep the original `xl` and `xr` as `left` and `right` before clamping, and I skip empty spans where `left` > `right`. The helper `ConvertAt` evaluates `(x - topX) * ddx + depthRow` and passes it to `tri::FloorI`. This should match the in-loop depth expression, but I still need to check that the loop's `s` really is `x - topX`.

In `RasterDepth`, u and v are stored as doubles, so only depth needs the extra conversions, and the same logic fits `RasterLight` unchanged. The `ScanRows` comment needs rewording to say that the view limit applies only when `ConversionsFit` passes.

The test should rebuild the failing case. A vertex at x = 3e9 on row -1e6, with the other vertices in view, must throw from both clipped rasterizers. The same shape with x = 1.5e9 must not throw. It still has to draw well over a hundred cells, set depth at a known interior cell such as [150][200], and leave the edge cells untouched. That pins down both the error and the fact that clipping still limits the writes.